Restoring the database from a backup happens as soon as a file is picked. Nothing asks first, and nothing says how old the backup is. The restore also throws away every audit entry written after the backup was taken, so the trail loses that activity. Before restoring, the program should ask for confirmation and show the backup's date and time; answering No must leave everything untouched. After a restore, the audit entries made since the backup should remain. The restore's own entry should record the file, the backup time and how many later entries were kept.

Right now a click on pushButton_Recovery, once the file chooser returns a backup, goes straight into the restore. In restoreGoodFile the only box is "恢复成功！". The close signal fires once, and the database then holds the backup's devices. The audit check is telling: after the restore the log holds just "手动恢复数据。", and the test's own comment says the backup's own entry came after the backup was taken. So whatever was logged between taking the backup and restoring it is gone. The restored file simply replaces the live log. For an audit trail that is a gap, and the bare restore entry does not say which file was loaded or from when.

There are two fixes. The first is a confirmation before anything is touched. The question should name the backup's time, because a file path alone says little to a user choosing among several dated backups. Backup file names start with the timestamp in the form yyyy_MM_dd_hh_mm, and the test can read those first 16 characters back to get the time. The question should show it as yyyy-MM-dd hh:mm:ss. The second fix is to copy the audit rows written after the backup time from the live database into the restored one, before the restore's own entry is written. That entry then reads "手动恢复数据。文件：…，备份时间：…，保留此后的审计记录 N 条。", with the path in native separators. I would rather carry the rows over than merge the whole live log back in, because the backup already holds everything up to its own time. Only the later rows are missing.

On the test side, restoreGoodFile first clicks while the recorder gives its default answer, which is probably No. It expects exactly one box, of kind Question, whose text contains the formatted time. It also expects no close signal and the "AFTER" device still present, so declining really does change nothing. It then clears the recorder, sets the default answer to Yes, and restores as an ordinary user. For the audit it expects exactly two entries: the carried-over "手动数据备份。" first, then the full restore sentence with a count of 1. The Type check for auditTypeName(3) stays, and the old auditDetails comparison goes away because its premise no longer holds.

The question box now appears in every recorder, so the existing assertions on rec.texts() would break. I'll add a small helper, shown, that gathers the texts of every box except the Question ones. The failure tests compare against it instead: the broken file, the lone window whose restore fails, and the no-room case. The broken-file and no-room cases also need setDefaultAnswer(QMessageBox::Yes) before their clicks, or they would stop at the confirmation and never reach the failure path they are there to check.

Some edge cases still need a look in the implementation. If the file name does not begin with a parseable timestamp, the question and the entry need a sensible fallback, and I'll check what the restore code does there. The failure paths (a file that will not open, or no room for the safety copy) must still put the live file back. They should not leave a half-merged log, and I expect the carrying over to happen only once the restored file has opened.

Other changes ride along in other tests. Audit inserts now name their columns, which suggests the AuditLog table is gaining columns, perhaps for chaining. The restore's row copy should likewise name its columns rather than rely on column order.